Dialog templates cannot describe a grid the user types into row by row, or an SVG chart the program draws. They also cannot say that a window may be resized, or how each control follows the new size. The commissioning protocol dialog needs all of this. Measured values have to be entered on site, and branch charts have to be shown in a window the user can enlarge.

Today ControlClass stops at Field, ListView and ComboBox, and DialogTemplate holds only a caption, controls and a tab order. So a template has no way to ask for an editable table, a chart, or a window that can grow. I add two classes. EditableTable gets its own class rather than a style bit on ListView, because the runtime treats it differently: it tracks a current column as well as a current row, and its columns may have a list of allowed texts. Chart is a scaled SVG picture, so it shares nothing with the other classes. The helpers give tables border and tab stop, and give charts border only, because a picture takes no focus.

For resizing I add a `resizable` flag to the template, defaulting to false so existing dialogs keep their behaviour. I also add four anchoring style bits, kGrowWidth, kGrowHeight, kFollowRight and kFollowBottom, in the next free positions after kEditableCombo. The layout code probably needs a look to make sure it ignores these bits when the template is not resizable. Tests should check that a control with grow width keeps its right margin after a resize, that a control with follow right keeps its width and moves, and that a non-resizable template ignores the bits.